Spell-checking dictionaries are loaded for every page view soon after its first page finishes loading, even when the user never types anything. This costs memory and 20 to 40 ms of main-thread time for nothing. Load them only once the user starts typing, and still check the very first word typed.

Today, when the first page load finishes, the load-changed handler calls enableSpellChecking. That function queues a low-priority idle callback holding a weak reference to the context, and the callback runs the locale dictionary lookup. So every view pays the enchant broker scan and the dictionary memory whether or not anything is ever typed. Deferring to idle only moves the cost. It does not avoid it. I want the trigger to be the first key press. A key-press-event handler on webView_ that returns FALSE runs before WebKit handles the key, so the dictionaries can be ready for the first word.

The idle deferral would undo that ordering, so enableSpellChecking has to become synchronous. I fold useTheLocalesDictionaries into it, drop the weak wrapper, and change its header comment to say it blocks the calling thread. A new spelling_ member makes sure it runs only once per view. A test should check that nothing is enabled before typing, that it is enabled exactly once on the first key, and that later keys do not enable it again.